Exported RTF is not read correctly by some RTF readers. Turning underline off uses a control word that some readers do not recognise, and hyperlink fields are not picked up as links by readers that expect the field instruction text immediately after its keyword. Both should work in those readers.

Today, when `Writer::setCharState` sees the underline style change to `QTextCharFormat::NoUnderline`, it emits \ulnone. Some readers don't know that word, so the underline probably stays on for the rest of the text. \ul0 is the plain toggle form with a zero parameter. It matches how this function already turns off bold and italic with "b0" and "i0", and more readers should accept it. All other underline styles still go through `underlineWord`.

In `writeBlock`, the hyperlink field currently wraps the HYPERLINK instruction in its own group inside \*\fldinst. Readers that look for the instruction text right after \fldinst find a group there instead and miss the link. I will drop the inner open/close pair so the text follows the word directly. That leaves one fewer group, so I have to check that the remaining open and close calls still balance before \fldrslt. A test should check that the output contains \ul0 and never \ulnone, contains {\*\fldinst HYPERLINK "target"} with no inner braces, and that the braces balance overall.